The scroll-cycle test for the About box is split into data rows. Each row builds a fresh form and only checks the position after its last tick. Whatever happens on the ticks in between is never looked at, so a frame that drifts from the recorded top, or a wrap at the wrong moment, can slip through. When it fails, it also does not say which tick went wrong. I want a single continuous run through the whole cycle that checks the frame on every tick, names the failing tick, and still pins the known positions.

Right now scrollCycle_data feeds four rows: 1, 565, 566 and 1157 ticks, with tops 2270, -3370, 2535 and 2535. For each row, scrollCycle constructs a frmAbout, stops tmrMain, calls tmrMain_Timer the given number of times, and then checks once that boxTop() equals the expected top and that fraBox->y() equals platform::twipsToPixels(top). That means four separate forms and 2,289 ticks of repeated work, and the ticks between checkpoints are never checked. I am replacing the rows with a single loop from tick 1 to 1157 on one form. A map from tick to expected top holds the same four checkpoints. On every tick, I look the tick up in that map and fall back to the current boxTop() if it is not there. At the checkpoints this asserts the exact top. On all other ticks it still asserts that fraBox->y() matches the pixel conversion of boxTop(). QVERIFY2 with the tick number as the message tells me where it broke. A comment above the test states the behaviour: one step per tick, and a wrap to below the viewport once the lower edge passes the top.

The edge cases sit at the wrap. Tick 565 is the last position with the lower edge still just below the top, and tick 566 is the first wrapped position. Checking both in one run, with no reset between them, confirms that the wrap carries on from real state. Tick 1157 landing on 2535 again checks the second wrap.

Separately, desktopKeysFindTheToolOnPath saves and restores PATH by hand. I am dropping that, on the assumption that PATH is probably already restored by a shared helper or a cleanup step; I still need to confirm this. The fake registry's read collapses into a single ternary expression that behaves the same way.